On the 10-up card sheet, a photo that is turned slightly on a card and drawn much smaller than its own pixels can come out with a wrong edge. The edge pixels pick up colour from the middle of the picture, and the result can also differ depending on whether the sheet bitmap is drawn in one pass or in horizontal bands on several threads. The sheet export should draw a turned, downscaled photo's edge from the photo's edge alone. Drawing in bands should give the same picture as drawing in one pass, because printed sheets have to show photos faithfully.

The file's existing tests check that a page drawn in bands through LWRenderer::paintBands joins into the page drawn whole, and that exported files match. Nothing checks the sheet path. LWExport::sheetBitmap lays several cards onto one sheet and draws them with LWExport::drawSheet. There a photo is reduced far more than on a single page. With a 3-degree turn, the smoothing filter can sample from inside the picture when it builds the edge. The card sheet is exactly the case where a small, turned, heavily downscaled picture shows this.

To make it measurable I use a picture that is red along every side and blue inside: LWSamplePages::redEdged at 1400 by 840 with its 200-pixel rim, placed as a 100 by 60 point photo on a usCard at 300 DPI. The test comment puts this at 3.4 times smaller than the photo's pixels. A correct edge blends red into the white card. That lowers green and blue together, so blue never climbs more than 3 above green. Any pixel where green is above 3 and blue is more than 3 above green can only have drawn in some of the inner blue. Counting those pixels over the whole bitmap gives a sharp test that does not depend on the exact filter. The count must be zero.

I also draw the sheet myself through paintBands with 1, 3 and 40 bands. I scale the painter by 300/72 and call drawSheet with the layout returned by sheetBitmap. Each result must come within 3 levels of sheet->image by lwWorstDifference. Forty bands makes each band narrow relative to the photo. That catches a band that picks its own downscaled step or its own source rectangle and so lands on a different edge. One band shows the plain single-pass result.

The fix itself belongs in the picture drawing and sheet code. It probably needs a look at how the reduced image is chosen and clipped for turned photos. This test needs render/sheet.h for drawSheet, support/imagediff.h for lwWorstDifference, and std::span to walk the scanlines.